Creating a dBASE 7 table currently produces a file that dBASE 7 programs cannot read correctly. The header is always written in the older layout: 32-byte field descriptors starting at byte 32, with field names cut to 10 bytes. A level 7 table needs its own descriptor layout, which also allows longer field names. Autoincrement fields must also start with a stored counter so the first new record is numbered 1. The goal is that a newly built level 7 table has a valid dBASE 7 header that both this engine and dBASE itself accept.

Today `buildHeader` hard-codes the older layout. Descriptors start at 32 and are 32 bytes apart, which puts the header length at 32 + 32·count + 1 plus the Visual FoxPro backlink. The same constants set each field's `descriptorOffset` and the position of the 0x0D terminator. Name, type, length and decimals go at the old offsets, with names copied up to 10 bytes. A header marked `level7` therefore gets the wrong geometry. Record encoding reads and updates the autoincrement counter at `descriptorOffset + 0x2A`, so a wrong descriptor offset would make it read and write the wrong bytes.

I will add two quantities, the position of the first descriptor (68 for level 7, else 32) and the step between descriptors (48 for level 7, else 32). The header length, each descriptor pointer, `descriptorOffset` and the terminator all come from these, so the older formats keep their values. Inside the loop, the level 7 case writes its own fields and then continues: the name (up to 31 bytes, so a zero byte always ends it), the type at 32, the length at 33 and the decimals at 34. For a '+' field it also stores 1 at 0x2A as the next value to issue. Keeping this case in the same loop, rather than in a separate builder, lets it share the running record offset and the existing checks. Those are the 0xFFFF limit on header length, which now counts the larger descriptors, and the limit on record length. The FoxPro-specific descriptor bytes are skipped for level 7. The backlink is still added whenever `visualFoxPro` is set; I assume that flag and `level7` are never both true, but that needs a look.

Whether `parseHeader` already reads the 48-byte layout back also needs checking. Tests should pin down several things for a level 7 table with a long-named field and a '+' field. The header length should be 68 + 48·n + 1 with 0x0D at 68 + 48·n. The 31-byte name should round-trip. The counter at 0x2A should be 1, and the first inserted record should receive 1. A separate test should confirm that older-format headers are unchanged.